The `log` command can only record to a file. It writes either an XML packet at the end or tab-separated rows, and `--out FILE` is always required. I want to pipe readings live into other tools and feed a home-automation broker without polling a file. Please add:

- CSV and JSON-lines output, chosen by file extension or with an explicit `--format`.
- Writing to standard output with `--out -`.
- Publishing each row to an MQTT broker (`--mqtt URL`), optionally with Home Assistant discovery.

A downstream reader that quits, such as `head`, should end logging cleanly rather than count as a failure. Broker refusal or undelivered rows should give a non-zero exit.

Today `parseArguments` fails unless `--out` is given, and `OutputFile` decides everything from the name. `isXmlReadingFile` picks the XML packet written whole at the end, and any other name gets tab-separated rows appended and flushed by a one-second timer. The `Logger` holds exactly one `OutputFile`. The `onRowsAppended` hook pushes raw table rows into it, and `exec` returns 1 if `open`, `sync` or `finish` fails. There is nowhere to put a row that is not a file, and no format other than those two.

I don't want to teach `OutputFile` about CSV, JSON lines and stdout. Its job is the reading-file formats, TSV and the atomically replaced XML. So I'll change it to take an explicit `xml` flag instead of guessing from the name, and wrap it in a small `RowOutputs`. That wrapper resolves the format from `--format` or else from the extension. It routes TSV and XML files to `OutputFile` and everything else, plus `-`, to a `RowWriter`.

Streaming formats need more per row than the table row. They also need a timestamp, the verdict of the last outcome (falling back to `Verdict::None`), the decimal separator, and where the reading came from. So the hook now builds a `StreamRow` in `publishRow`, hands it to the outputs, and also gives it to MQTT when configured. MQTT lives in its own `LogMqtt`, started after the outputs open and stopped at the end. Its failure callback ends the run with 1. A `stop` that reports rows not delivered makes the exit code 1 even when the file was fine. The usage text and exit-status line must say so.

Reporting the source is awkward for `--bridge` without a device. The locator lambda inside `TtyBridgeApi` picks the first bridge tty, and the `Meter` never learns which. I'll capture a shared string in that lambda and have it record the first located path, so `Meter::source()` can return it. Demo reports "demo", and a named device reports itself. At parse time there is no meter yet, so the default MQTT id uses "demo", the device, or "bridge". `--out` becomes optional only when `--mqtt` is given, and the error message says so.

A reader that goes away is the main edge case. By default SIGPIPE would kill the process mid-write. So `runLog` ignores SIGPIPE, and the failure shows as EPIPE on the write. `RowWriter` exposes `readerGone()`, and the append path, the flush timer and `finish` treat that as a normal end with code 0 rather than 1. An unwritable file still gives 1. The unknown-option message has to list the new flags, and `--format` rejects names outside tsv, xml, csv and jsonl with the valid list.

Tests should pin down several things:

- Format resolution: `.csv`, `.jsonl` and `.ndjson` by name, `--format` overriding the name, and `-` defaulting to JSON lines.
- `--format xml` to a `.txt` name still producing the whole packet at the end.
- Missing both `--out` and `--mqtt` failing with exit 2.
- Piping the demo meter into a reader that closes early exiting 0.
- The bridge source reporting the located tty path in streamed rows.
- A broker that refuses the connection giving exit 1.